The Open and Save commands in the main menu do nothing: choosing them just falls through with no effect. Users want to save a finished reading, including its spread, deck, cards and an optional comment, to a file and open it back onto the table later.

In the main window header, the form owns the program state, the table operations, the print command and the dialogs, but nothing handles reading files. In runCommand, Open and Save both fall through to the SaveRestore case, which only breaks. I am putting the save and open logic in its own core class, SavedReadings, built on the state, the operations, the dialogs and the screen, rather than growing the form itself. That keeps it testable against a fake table. It also needs today's date for the default file name. I pass that in as a function, so the tests can fix the date to "31/12/2024" instead of reading the clock.

The form holds it in a unique_ptr member after office_ and exposes a readings() accessor. It also gets a pictures() accessor for the picture cache. The form creates it in FormCreate after the operations and dialogs exist, using QLocale's short date format. The screen gains showComments, so an opened reading can show its comment. Tests should pin down several cases: saving is refused with NoCompleteReading until every position is turned; a written file reads back the same; a missing file reports "No such file!"; and opening restores the table.